The device's FTP login (user name and password) is kept as public statics on PresetProvider, even though it belongs to the device's FTP connection, not to presets. Any other code that talks to the QX8 over FTP would have to reach into the preset provider to log in. The login should live with the FTP client, and the preset provider should open its device session in one consistent way.

Right now PresetProvider defines deviceUser and devicePassword itself. It calls onConnectToHost(m_deviceAddress, deviceUser, devicePassword) in two places. One is the constructor, when a saved device address is found in QX8Settings. The other is startNext, when a transfer needs a session and an address is set. If no address is set, startNext reports "No Spandrell QX8 is connected." instead. I'm moving the two statics onto FtpClientThread, next to kDevicePort and kRequestTimeout, since that class already holds the device's connection defaults.

I'm not changing onConnectToHost to fill in the login by default. It takes explicit host, user and password, and other callers may rely on that. Instead I'm adding a small private helper on PresetProvider that connects to m_deviceAddress with FtpClientThread's credentials, and both call sites use it. That way the two paths can't drift apart.

Other code probably still refers to PresetProvider::deviceUser or devicePassword, so I need to search the whole project and repoint those uses. The statics are now defined in another translation unit. Reading them at construction time is fine unless a PresetProvider is ever built during static initialisation, which seems unlikely.

A test should check two things. First, constructing the provider with a stored address attempts a connection using FtpClientThread's login. Second, startNext with an empty address still reports the no-device error rather than trying to connect.